Several test suites each define their own copy of a helper that reads a window's text into a std::string: TextOf in some, WindowTextOf in the table tests. The copies differ only in buffer size. Readers then have to check which variant a file uses. One shared helper, used by every suite under a single name, would remove the drift.

Today the table-test support file defines WindowTextOf with a 1024-byte buffer, and declares it in its header. The password-prompt tests define a TextOf with a 256-byte buffer. The message-box tests define another TextOf with 1024 bytes. Each fills a MappedBuffer via GetWindowText and returns the result. I'm moving this into one support header that provides fixtures::WindowText. Each suite then pulls it in with a using-declaration, so call sites stay short. The table-test header keeps exposing the name to its .cpp files through using fixtures::WindowText in place of its own declaration.

With the helper gone, every call in the table load test switches from WindowTextOf to WindowText, and so does AnswerMessageBox. The print dialog tests probably got TextOf from a shared fixture, so they need the same rename, and that fixture still needs a look. The shared buffer should be at least the largest existing size, 1024, so that no caption or message gets cut short. The existing expectations, such as "Definitions Date: 1995-03-07" and "earlier text", should pass unchanged.